The updater keeps the whole downloaded package in memory, checks the signature on that copy and only then writes it over the program. A large release costs as much RAM as its size. The progress callback can throw straight through libcurl. A server that keeps sending a trickle is never cut off. The package should go to disk as it arrives, beside the program, and be checked from there. It should replace the program in one rename that keeps its mode. Failed, refused or unused downloads should leave nothing behind.

Today the download path collects the body in a `Body` struct, a `std::string` with a cap. `download_verified` hands that string back, and installing calls `replace_file_atomically(target, contents)`. So the full package sits in memory once while it is verified and again while it is written. `on_body` is not noexcept, so a throwing `on_chunk` (a `std::bad_alloc`, say) unwinds through libcurl's C frames. The only timing choice is `Limit::Total` or `Limit::Inactivity`. A large download therefore gets only a no-progress bound, and a server that sends one byte every 50 ms keeps it alive indefinitely.

I want the bytes to go to a file from the first chunk. I'll add a `PackageFile` type that owns a new file readable only by this user. `beside(target)` creates it hidden in the target's folder, because a rename only works as a swap within one filesystem. `append` writes, `read_back` rewinds it for the signature check, and `replace(target)` syncs it, copies the target's permission bits and renames it over the target. The destructor removes the file unless it was moved or kept. That keeps cleanup of every early return, failed check or unused download tied to the object's lifetime, not to each error branch. The alternative the code suggests, keeping `replace_file_atomically` and writing the verified string, still needs the whole package in memory, so it goes.

The body callback becomes a `Sink` that either appends to text (for small answers like the release description) or to the package file. The cap check is written as `n > cap - received`, so it cannot overflow. The callback is noexcept: it catches anything, stores it as an `exception_ptr` and returns 0 to end the transfer. The caller then reports it with `exception_text`, which gives "out of memory" for `bad_alloc`, and the result reads "was stopped: out of memory". A write failure is kept apart from going over the cap. Timing becomes `Limits`, with a connect limit, an optional total limit and an optional no-progress limit. That lets a package download carry both an inactivity bound and an overall `package_download_limit`.

A legacy, non-prehashed minisign signature covers the whole data in one piece, so its check has to read the file back into memory. I'll cap such packages at `kLegacySignatureMaxBytes`, 64 MiB, and refuse anything larger with an error naming that limit. Prehashed signatures are checked from the file. The release description stays in memory but is capped at 1 MiB, whether its length is announced or it comes chunked. Redirects to http or file: have to be refused for both the check and the download.

Tests need a real program to replace, so the fixture makes a temporary directory holding a `program` file. `leftovers()` counts what else is in that directory. The replacement test drives `PackageFile` directly: appended size, parent directory, mode 0751 kept, a missing target reporting "No such file", and an unused package disappearing when it goes out of scope. The download test runs both the ED and Ed signature files. It reads the content back from the returned file's path and expects nothing left once those packages are dropped.

New tests cover the rest. Installing a tampered package fails verification and leaves the program untouched. A good package replaces the program with mode 0750 kept. A table of refused answers checks each error text, and to produce the redirect to http the test server needs a plain-TCP `Session` variant. A slow stream hits "timed out after" at a 600 ms limit. A throwing progress callback surfaces as an error rather than an exception, with no file left behind.